Restoring saved state hands the texture stage's LOD bias back as a raw integer. The bias is really a float that is stored as its bit pattern. After a save and restore, the bias that gets reapplied has to match the one that was saved. Otherwise mipmap selection drifts after state round-trips.

setTextureLodBias now takes a float. It clamps the value to the board's -8 to 7.75 range, drops NaN, and records and sends the float's bit pattern as the DWORD for D3DTSS_MIPMAPLODBIAS. TextureUnitCalls::lodBias still holds those bits as an FxU32. In restoreTextureUnit, though, the stored FxU32 is passed straight into setTextureLodBias. That turns the integer into a float numerically, so a saved bias of 1.0 (bits 0x3F800000) would come back as a huge value and get clamped to 7.75. I need to reinterpret the bits back into a float before the call.

I'll add a small lodBiasOf helper in the anonymous namespace that uses memcpy. It mirrors the memcpy in the setter and avoids aliasing trouble from a pointer cast. The comparison in differs still works on raw bits, so equal floats compare equal as before. Storing a float in the struct instead would be another route, but its comment now documents bits, and the D3D path wants the DWORD. A test should save a nonzero bias such as 1.5 or -2.0, change it, restore, and check that the exact bits come back.